Teachers often type answer markers in Russian: "А) В) С) Е)" look like Latin letters, and some go through the alphabet as "А) Б) В) Г) Д)". The source checker treats such lines as misread, so a clean test looks broken. UTF-8 sources are flagged rather than handled. Instead, these markers should be read as the Latin answer letters, with a plain remark saying how they were read. A set that could be read either way should be reported. Only real errors, such as a question left unread, should stop a conversion; remarks should not.

The checker and this test file treat any Cyrillic answer marker as a misreading. The misread data table expects "А) а", "В) в", "С) с", "Е) е" and "Б) б" to be misread, the same as a lowercase "а) а" or "b) b". The checker's API still carries the UTF-8 flag around: `describe` and `entry` take a `utf8` argument so they can decode a line the same way the source is encoded. `isUtf8` lives on `SourceChecker` and hunts line by line for the UTF-8 one. A source that a teacher wrote with Russian letters produces a wall of findings, even though the intent is obvious.

The root of it is that decoding happens too late and in too many places. I want one decoding step that turns raw bytes into Windows-1251 and notes how the markers were read. That step should recode UTF-8, record characters Windows-1251 cannot hold, and decide per question whether the markers are look-alikes, the alphabet, or ambiguous. `QuestionSource::decode` becomes that step, and `isUtf8` moves there too. The checker then only turns the decoder's readings into findings. The other way would be to teach the checker's block parser about Cyrillic letters, but the conversion would then disagree with the check. Putting it in the shared source layer keeps both reading the text the same way. Since the finding's line text is now always Windows-1251, `describe` and `entry` drop their `utf8` parameter, and the tests here call them without it.

This file needs matching updates. `kindName` needs names for the four new kinds: "foreign", "look-alikes", "alphabet" and "ambiguous". The `summary` helper must decode `f.letters` through `CodePage::toUnicode` rather than `fromLatin1`, because those letters are now Cyrillic bytes followed by their Latin readings. The misread table keeps only "Ж) ж" as an uppercase Cyrillic case, since Ж is neither a look-alike nor within А…Д. The small "а) а" row stays misread, because lowercase letters are not read as markers.

The new `cyrillicMarkers` test should pin down several cases. The alphabet order А…Д becomes one remark listing "АБВГД" and then "ABCDE". A mix of look-alikes beside a real Latin D lists only the Cyrillic letters typed, "АВСЕ" read as "ABCE". When a question is read as look-alikes but a Cyrillic Е and a Latin E both occur, there is a remark and also a repeated-letter finding on line 7 pointing back to line 6. The ambiguous case "А) В)" is read neither way. That case must still show its consequences: missing letters, no mark, and lines 2 and 3 looking like answers read as questions.

Every case wraps Q1 with a clean Q2 and End. That way each remark stands alone, and `hasErrors` can be asserted to be true exactly when there is more than the single remark. This distinction between an error and a remark is new, through `errorCount` on `Report` and `isError` on the checker. The remark kinds must not count as errors, while a repeat or a lost question must.

The authoring window's tests elsewhere probably need a look. A source with errors now asks before writing, so their box answers may have to change. The UTF-8 and encoding-entry tests here only lose the extra argument. I expect them to keep their messages, and the run will confirm it.